Boxes on a chart can't carry a fill colour today. Every box draws in the standard colour, whether on screen, in the overview image or in an HTML or web export. Users want to colour boxes by hand or through a chart's colour scheme, with a hand-chosen colour taking precedence. The colours should persist and export so charts can show meaning through colour.

Today a Person carries text, links, lineage and name-line count, and nothing about colour. Anything drawing a box has to pick a fixed colour itself. The overview, for example, hard-codes pale yellow for plain boxes and pale cyan for continuation boxes. I want two colour fields on Person: ownColour, set by hand, and schemeColour, given by the chart's scheme. They are stored separately so re-running a scheme never clobbers a manual choice. A single fillColour(standard) accessor resolves precedence, own over scheme over the caller's standard colour. Callers pass their own default, or noColour when "none" should mean "emit nothing", as in HTML style attributes. noColour means unset, so it needs model/colour.h included.

copyContentFrom has to copy both colours, and its comment should say so. The size static_assert on Person probably needs raising for the extra bytes. Saving, the web data columns and the HTML box styles all need to carry the colours. Tests should pin down precedence, and that a box with neither colour gets the standard one. They should also check that copying keeps both colours and that a save/load round trip preserves them.